On computers whose short date format is not day.month.year, for example "M/d/yyyy", "dd/MM/yyyy" or "yyyy-MM-dd", the update list's dates are not understood. The publishing tool always writes them as "15.03.2003". Today such a "Date" counts as today's date, so an update the user already installed is offered again. News items dated before the reference are also kept. The list's dates should be read the same way on every computer. A signed list whose program section has a date that still cannot be read should be refused, not treated as dated today.

Right now UpdateOffered and NewsListText read list dates only through TryParseShortDate with the user's ShortDateFormat. When that fails, UpdateOffered falls back to CalendarDay(today), which is normally not earlier than the reference, so the section counts as new. NewsListText keeps any item whose date part does not parse. On an "M/d/yyyy" machine, "08.12.2026" therefore re-offers an installed update and lets old news through. The list itself is fine. The problem is that the publishing tool's fixed form is never tried.

I'll add a second reading for that published form: day and month with one or two digits, a four-digit year, "." as separator, and blanks around the text allowed. I'll trim spaces and check the digit counts from the positions of the two dots, then hand the text to TryParseShortDate with a fixed DMY '.' format. That call does the digit and calendar checks, so "31.02.2024" still fails. Because the year must have four digits, the date does not depend on today and I can pass 0. A combined reader, TryParseListDate, tries the user's format first and the published form second. I keep the user's reading first, rather than always reading the fixed form, so an "M.d.yyyy" user gets "03.04.2024" as 4 March, as the platform shows every other date. "13.04.2024" still falls through to 13 April. Formats with another separator never match the dotted text, so they always reach the fallback. TryParseShortDate itself stays as it is because it also serves other dates.

For signed lists I'll add JudgeListOffer. If the section exists but its Date is unreadable even by TryParseListDate, it returns offered false with a new Refusal::ListDateUnreadable. Otherwise it returns UpdateOffered's answer with Refusal::None. The header needs the enum value and declarations, and the callers of UpdateOffered probably need to move to JudgeListOffer. That still needs a look.

The tests should pin down several things. They should cover the fallback under "M/d/yyyy", "dd/MM/yyyy" and "yyyy-MM-dd", with padding blanks, and show that the user's reading wins under "M.d.yyyy". They should reject two-digit years, a missing year, three-digit days, five-digit years, a trailing dot, the empty string and nonexistent days. Finally, they should check the offer outcomes, including the new refusal for an empty date on a signed list.